Three tests in the controller-link fault suite each take the command printed in a message box or window and run it through a shell with kt7tool on PATH, checking that it succeeds. Each does this with its own copy of the same half-dozen lines of process setup. The copies differ only in the command and the environment, so they can drift apart, and the intent, "run this command the way a user would paste it", is buried in plumbing. I want that step said once and read as one line in each test, with no change to what the tests check.

Today three tests build a QProcess by hand: AWriteCutShortSaysWhatTheControllerHoldsAndHowToPut…, AWriteStoppedTwiceNamesTheConfigurationHeldBeforeTh…, and TheWindowAndKt7toolTellTheSameStopAlike. Each one prepends the directory of KT7TOOL_PATH to PATH and sets the process environment. It then starts "sh -c" with the printed command, asserts that waitForFinished(30000) succeeds, and expects exit code 0, streaming stderr into the failure message. The only real differences are the command string and the starting environment. One test uses another user's HOME with the XDG variables removed, one uses the plain system environment, and one uses an environment it built earlier.

I'll pull this into a helper in the anonymous namespace, next to unalignedRequests. It takes the command and a QProcessEnvironment and does the PATH prepend and shell run itself. I'm taking the environment by value on purpose, because the helper writes PATH into it. In the third test the old code inserted PATH into the caller's own `env`. With a copy, the caller's variable no longer changes, which is tidier as long as nothing later in that test reads `env` and expects kt7tool on PATH. I should check the rest of that test body to be sure. From what I can see, the only later uses are `again.finish()` and readFile, which don't touch env.

The environment setup that differs between tests stays with each caller. The HOME override and the removal of XDG_CONFIG_HOME and XDG_DATA_HOME in the by-user branch remain in that test, because that is the scenario being tested, not shared plumbing. Only the PATH insertion moves into the helper, since every caller needs it.

The helper uses ASSERT_TRUE for the wait, so it has to return void. An ASSERT inside a helper only returns from the helper, though, not from the test. Without care, a shell that hangs would let the test go on to `again.finish()` and compare dumps, piling up confusing secondary failures. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right there. The exit-code check stays an EXPECT, as before, so a nonzero exit still reports stderr and lets the later dump comparison add context.

I thought about having the helper return a bool or the exit code and asserting at the call site. That would lose the stderr text in the failure message unless I also returned the output, which is clumsier than the gtest idiom. I also considered putting the helper on the TLinkFixture. It doesn't need any fixture state, only KT7TOOL_PATH, so a free function in the local namespace keeps the change confined to this file.

No new test is needed, because the existing three tests are what exercise this step. What matters is that they still pin down the same things. The printed last line of the box or window must run successfully with kt7tool found on PATH, including under a foreign HOME. Afterwards the simulated controller's dump must equal the expected image: an empty TImage, `first`, or `held`. A timeout must still stop the test at that point.